Splitting a document with a large outline into many parts is slow. Each part walks the whole source outline again, descending into every branch and building entries, even for branches whose bookmarks lead only to pages that the part does not contain. With many parts and a deep outline this repeats a lot of useless work. Each part should consider only the outline entries that can lead into its own pages. The bookmarks each part keeps must not change.

Right now `Assembly::bookmarks` recurses into every `SourceBookmark` and its children for every added part, then checks `added.kept` on each target. When a split is made, each part repeats this over the full tree. That costs roughly parts times outline size. My plan is to give each `SourceBookmark` the lowest and highest page reachable from it or its descendants, as `firstPage` and `lastPage`. The outline reader fills these in one bottom-up pass after the children are read. An entry with no targets anywhere keeps the default `firstPage` at int max and `lastPage` at -1. On the `Added` side I record the lowest and highest source page in the part, using `std::minmax_element` over `order`. That runs after the early return, so `order` is probably non-empty there.

When `entry.lastPage < added.lowest` or `entry.firstPage > added.highest`, the entry and everything below it can be skipped. I would rather use a range check than a per-page set lookup. It is cheap, it is conservative because an overlapping range still gets the full walk, and a contiguous split is exactly the case it helps. Target-less subtrees also fall out: `lastPage` -1 is below any `lowest`. I need to confirm that dropping those matches what the walk produces today, since such entries might be kept for an external action. When `whole` is set, the check is skipped so a full copy behaves exactly as before. Tests should compare the bookmarks of split outputs before and after this change. Those tests should include nested entries whose parent points outside the part but whose child points inside it, and entries that carry only a URI action.